The main window's menus and toolbar still have many commands that do nothing. These include modifying a turn, the game parameters, the connection test, the handed-in and unexecuted order views, statistics, consulting and printing reports, the evaluation report, listing generation and listing to clipboard, and the printer and print font settings. Users need them all to run a game from this window. When no game is open, each should report that plainly.

Today the main window declares handlers for evaluation, order and message entry, network configuration and a few others. The menu items named Parametres, Testerlesconnexions1, OrdresRendus, Ordresnonexcuts1, Statistques, CompteRenduEval, GenerationListings, ListingPressePapier, Configurationdelimprimante1, Policedimpression1 and MenuModifierTour are not connected to anything. Neither are toolbar buttons 1 and 4. I am declaring one click handler per item and wiring each one with Relier, the same way as the existing items. Toolbar buttons 1 and 4 get enabled and mapped to the parameters and listing handlers.

For reports, I use a single ConsulterCR and a single ImprimerCR that take a player number: 0 means all players, 1 to 32 one player, and 33 a selection. That avoids a separate handler per menu entry. The two listing commands share GenererListings(bool messages). Modifying a turn, and probably parameter changes too, must not run while an editor holds unsaved text. So a private FermerEditeurs(bool tous) closes either every editor or only the order-file editor, asking to save each one, and returns false if one stays open. A small SansPartie helper shows "Aucune partie n'est ouverte" instead of trying to open a path with an empty game name. Tests should cover the no-game message, the editor that refuses to close, and the player number range for reports.